Every tooltip opens in the same spot, centred above its control. Some controls need theirs moved off that spot, such as the digit-grouping toggle and the decimal-rounding choices in the decimals window. A control's declaration should be able to say, in twips, how far its tooltip is moved, and the tooltip should open there.

Today ButlerChannel::ShowTooltip takes only the control and the text, and tooltipRequested carries just those two. The application's slot forwards them to the tooltip window, which centres the tip above the control. A control therefore has no way to say where its tooltip should go. I'll add a QPoint shift parameter that defaults to empty, so existing callers keep the centred placement. It is measured in twips, x to the right and y downwards, and the signal carries it along. The control table gets a TwipsPoint field. HoverHelp turns that into a QPoint, stores it, and passes it on each time it shows the tip.

Carrying the shift through the signal keeps the channel free of any tooltip-window details. Tables stay declarative too. The receiving slot has to split the point into the tooltip window's own arguments, and from the call it looks like y comes before x. That order is easy to get wrong and still needs checking against the window's signature. The test should pin the emitted shift per control, meaning the third signal argument, next to the text.